Calendar import mishandles a few edge cases. A floating (zone-less) date-time that falls into a daylight-saving gap becomes an invalid time instead of moving forward the way zoned values do. A VALARM trigger with a huge or oddly repetitive duration can overflow while being summed or converted to a reminder's minutes, giving garbage or undefined results. Parameter text such as CN also needs its ^-escapes resolved by the shared ICalendar helpers, not by a private copy in the builder. Imports should give sane, consistent values for all of these.

Right now readDateValue builds a floating value as QDateTime(date, time, Qt::LocalTime). On Qt 6.4 that is invalid when the wall clock falls in a DST gap, whereas zoned values go through TimeUtil's wall-clock handling, which applies the offset from before the gap (02:30 becomes 03:30). I want floating values read the same way, so I'll build them with TimeUtil::inZone(date, time, QTimeZone()). The same substitution belongs in inZoneOf's LocalTime branch, in fromStorage for unsuffixed text, and in MainWindow::focusOnEvent, so that local wall clocks are read one way everywhere. While I'm in wallClockToUtc, a repeated wall clock should mean its first occurrence, as RFC 5545 says, not QDateTime's later one.

readDuration already caps each number at 1,000,000,000. The running total has no cap, though, so a value made of thousands of designators, each weeks multiplied by a capped number, can overflow qint64. I'll cap the total after every designator at 1,000,000,000,000 seconds, some 30,000 years. No real trigger comes close, and the sum can no longer wrap. I'll name both limits and use std::min for the number cap too, so the two checks look alike.

The TRIGGER path has a second overflow. startRelativeTrigger returns seconds, and the event builder does int(-*m_alarmOffset / 60). With totals up to 1e12 that quotient goes past INT_MAX, so the narrowing gives a wrong number. Clamping at the call site would leave each caller to redo the conversion, so I'll have the parser return the reminder value directly. The function becomes reminderMinutes, returning std::optional<int> minutes before the start, with negative meaning after. It clamps to ±INT_MAX, symmetric so that a caller may negate it without touching INT_MIN. The builder's member becomes std::optional<int> m_alarmMinutes and is assigned straight to minutes_before. The header comment must change to match: the sign convention flips from seconds-offset to minutes-before, and it should state the bound. Absolute and end-related triggers still give nullopt.

The builder also has a private paramText that resolves RFC 6868 escapes. Its loop has the same shape as unescape's, differing only in the escape character and what each following character means. I'll move both into one internal resolveEscapes template, taking the escape QChar and a callable that returns the resolved char or a null QChar. Then unescape (backslash, comma, semicolon, n/N) and a new exported unescapeParam (^n, ^N, ^', ^^) become small lambdas. I'll keep behaviour exactly as it is now: an escape before any other character is kept as written, as is a trailing one, and text without the escape character is returned unchanged without going through the loop. The CN readers for attendees and the organizer switch to unescapeParam.

A template is fine here. The lambdas inline, and this is per-property parsing work. A std::function would add indirection for nothing. A single table-driven function would blur the fact that ^' maps to a double quote rather than to itself.

Tests should pin these down. A floating DTSTART inside a local DST gap should come out valid and shifted forward. A repeated wall clock should come out as its first occurrence. A duration with thousands of W designators should give the capped total, not a wrapped one. A TRIGGER such as -P999999999W should yield INT_MAX minutes, and its positive twin should yield -INT_MAX. ^n, ^', ^^ in CN should resolve, while ^x and a trailing ^ stay literal. The existing unescape cases should still pass.